When a printer queue is deleted mid-run, the end-of-run message counts a copy that was printing at that moment among those "not sent to the printer". The message should instead name such copies as possibly printed, so users check before reprinting.

A paused printer should also be named. It should be reported when the printer is chosen and when it is still holding the copies.

The window follows each copy's job through askJobStates and followJobs, and right now it keeps only a vector of platform::JobState per copy. After the queue disappears, every job answers Gone. A copy that was printing therefore looks the same as one still waiting, and RunReport counts it as never sent. The print system now reports a Printing state, so I can catch the moment a copy is seen printing and then its queue vanishes. I need to remember that outside the state itself, because the state will be overwritten by Gone.

I'm grouping the per-copy states with a parallel cutOff flag in a small FollowedJobs struct. Both helpers take that struct instead of a bare vector. Adding a new JobState value would blur what the print system actually said with what the window inferred. RunReport gets cutOff and a paused flag. A test should pin the exact message for ten copies with the queue removed once all copies are handed over and once after the fourth: one printed, eight lost, copy 2 may have printed. Pending and Printing copies on a live printer should still be listed together.